The last label on the stress-map scale runs past the right edge of the window and gets cut off. This is the label for cell 200, the minimum value, for example "0.0000" or "-500.0000". The same can happen near the bottom edge. Scale labels should always stay fully readable. A label that would overflow should be moved back inside the window, not clipped.

Today Mapa::skala draws each scale label with dc_.TextOut at a position computed from the cell index, at i*sp offsets and h - 22. That position never accounts for the width of the text. Cell 200 sits near the right end of the scale, so a long formatted value like "-500.0000" extends past the canvas width. The left-part labels for the limit use the same raw TextOut and could clip the same way. I don't want to shrink the spacing or change the number formats, because the positions of the other labels are tested and meaningful. Instead I'll route both label calls through a shared helper in rysunek, napis_w_oknie. It measures the text with the canvas, shifts x left or y up just enough to fit, and clamps at 0 when the text is wider than the canvas. I'll do the overflow sums in long long so large coordinates can't wrap.

Labels that already fit keep their exact positions. That leaves the existing expectations at 260, 356, 656 and the left labels untouched. The tests for the cell-200 label now expect it right-aligned to the window edge; z_prawej probably computes that position. The test should pin this down for positive, negative, constant and over-limit data.